The 513-entry table of bits per tone is spelled three different ways today. The chart header takes a read-only span over it, the CSV reader returns its own array alias, and the sample tables for tests and benchmarks declare yet another array of 513 integers. The tone count and the last upstream tone live among the chart design values, not with the table. I want one shared tone-table type used everywhere, so that readers, sample data and chart rendering all agree on a single definition and pass the same type around.

Right now the chart header declares ToneTableView, a fixed-extent std::span of const int32 sized design::ToneCount. The CSV reader header declares ToneTableArray, a std::array of the same size. The sample header has its own Table alias with a hard-coded 513. Callers convert between these. ToneCount and LastUpstreamTone sit inside namespace design, even though they describe the table rather than the look of the chart. That is why three aliases grew up, and the sample one agrees with the other two only by coincidence.

I am pulling these out into an app header, ToneBits.h. It defines ToneBits together with ToneCount and LastUpstreamTone at global scope. The design header includes it and drops its own copies. ToneColor then has to name ::LastUpstreamTone, and the CSV range check compares against the global ToneCount. Every chart function takes const ToneBits& instead of the span: PlotToneBars, PlotToneTable, the HeadlessChart constructor, both render functions and both save functions. The span include goes away from the chart header. I could have kept the span view, which would also accept other containers, but every real caller holds exactly this array. A const reference keeps the size fixed by the type and removes one alias.

PlotToneBars indexes bits[static_cast<std::size_t>(tone)] only between range.FirstTone and range.LastTone, which stay within 0..512, so nothing changes there. Other code that used ToneTableView, ToneTableArray or design::ToneCount, such as main, tests and benchmarks, still needs a look. Tests should pin down that sample tables plot unchanged, that ReadToneTableCsv still rejects tone 513, and that tone 31 stays green while tone 32 turns blue.